A build should always read the texture picture that the project names, whichever way a picture got into memory. Today the session cannot say which picture file it holds, so every build path has to reload the picture blindly or trust whatever is already there. The session should be able to tell whether the named file is the one it read. A link to that file counts as the same file; a copy with the same bytes does not. A refused load must leave the current picture in place, and there should be a clean way to drop the picture.

Right now a loaded texture picture leaves room pages in TextureStore, a RoomPageCount and MeshTextureCount on the scene, and the file name in project_.TextureFile. Nothing records which file the pages came from. The console build reads the picture itself with a TTextureFileTarget whenever the project names one. The pipeline is moving to ask the host for the picture, the same way it asks for the base level. A host that already has the right picture in place needs a cheap, reliable way to say so, and the session is the natural owner of that answer. So I'm adding HoldsTexturePicture(name) and UnloadTexturePicture() to TSession.

The main question is what "the same picture" means. Comparing name strings breaks as soon as the project names the file through a symbolic link or a hard link. Hashing the bytes would treat an independent copy as the same file, and I want a copy to force a real read. So I plan to keep the path that was loaded successfully and compare by file identity. That probably means std::filesystem::equivalent with the error_code overload, so that an empty name or a missing file simply answers false instead of throwing. Before any load, the answer is false for everything.

The held identity must change only when a load succeeds. A file that is no picture, or a picture with bad dimensions, is refused. After a refusal the session keeps the earlier picture, its page count and project_.TextureFile. Loading a different picture then replaces the identity, so the old file no longer counts as held. UnloadTexturePicture clears the identity, sets RoomPageCount and MeshTextureCount to zero and frees store pages 1 and 2. It leaves the project's TextureFile name alone, because the name is what the project asks for, not what memory holds. The console build's reader and the build host hook (UseTexturePicture) will rely on this.

The test should pin down each of these cases. It checks the original file, a symlink, a hard link, a byte-identical copy, a nonexistent name and an empty name. It checks that both kinds of refusal leave the picture held, the page count at 1 and the project name unchanged. It checks that loading a taller picture moves the identity over. Finally, it checks that unloading zeroes both counts, empties store pages 1 and 2 and keeps the project name.